Converting an ADO connection string to an ODBC one quotes every value the same way, with braces, but the two drivers do not read values the same way. The SQLite driver ends a value at every ';', braces or not, so a braced value can still add keys the key list is meant to refuse. `Driver=` also accepts any text, including a library path. The conversion should quote values the way the chosen driver reads them, refuse values that driver cannot carry, and accept only driver names from the installed list. The keys each driver documents, and ADO's own keys, should still pass.

Today `ToOdbcConnectionString` knows no driver. When a value holds ';' or starts with a quote, it wraps the value in braces: `'/tmp/a;b.db'` becomes `Database={/tmp/a;b.db};`. A value with a '}' that would break the braces, such as the password `pw}x`, is refused. `Driver` and `DSN` sit in the key table as non-plain keys for both drivers, so whatever follows `Driver=` passes through, a file path included. The table is also short: the SQLite and PostgreSQL options the drivers document, like `StepAPI`, `SyncPragma`, `ReadOnly` or `Protocol`, are refused along with `LoadExt` and `ConnSettings`.

The root problem is that braces only mean something to a driver that parses them. The SQLite driver splits at every ';', so `Password="x;LoadExt=/tmp/evil.so,"` arrives as two keys even when braced. The PostgreSQL driver does read braces around a password, and there '%' and '+' inside the braces are taken literally. So quoting has to depend on the driver. That means the conversion must know which driver a string ends up on: from `Provider`, from a `Driver` name, or from the driver behind a `DSN`.

I will pass a lookup into the conversion instead of having it call the driver manager directly. The lookup has two functions. One maps a driver name to a kind and returns the name as the list spells it. The other maps a data source name to a kind. In production, `InstalledDrivers()` walks `SQLDriversW` to the named driver and classifies it by the file name of its library. Tests get a fixed fake that knows `SQLite3` and `PostgreSQL Unicode`, matched without regard to case, plus the data source `pg`, so the table runs without a driver manager. Because a driver name must be found in that list, a library path or file name is refused, and the output uses the listed spelling: `{sqlite3}` becomes `Driver=SQLite3`.

Each driver gets its own rules. For SQLite, any value holding ';' is refused, and braces are never written, so a value starting with '{' is refused too. A '}' elsewhere in the value is harmless, so `pw}x` now passes as `PWD=pw}x;`. A `Database` value starting with a quote is written as it is. For PostgreSQL, the password is braced when it needs it, which gives `PWD={a;b%41+};`. A user or catalog holding ';' is refused, and so is a password that would close its braces. For an unknown driver, such as a DSN the lookup cannot place, the conversion cannot tell how values are read, so a braced value with ';' is refused.

The key table grows to the keys the two drivers document, most marked plain. Plain matters for `SyncPragma` and `JournalMode`, which the SQLite driver puts into a PRAGMA as given. `Debug`, `CommLog`, `SAVEFILE`, `FILEDSN`, `TranslationDLL` and similar keys stay refused. ADO's own `Connect Timeout` and `Mode` are accepted and left out of the output. The kind constants move out of the implementation into a shared `DriverKind` with `kNoDriver`. Every call site gains the lookup argument: `SessionFrom` and the refusal test certainly, and probably others still need checking.

The test table should pin down several things. A SQLite path with ';' is refused, while one with '=' passes. Passwords and users that smuggle `LoadExt` through quotes, braces, or the separate password argument are refused. The PostgreSQL password comes out braced, while a PostgreSQL user or catalog holding ';' is refused. Driver names that are paths or library files are refused, and driver names are matched without regard to case. Documented keys pass and ADO keys are dropped. `Debug`, `CommLog` and `SAVEFILE` are refused, and a `SyncPragma` value holding ';' is refused. The refusal message must still name the bad key and list `Timeout` as an accepted one.